Copying text from the editor puts it on the clipboard exactly as stored, so Windows-style CRLF line breaks reach other Linux applications, which expect LF. Copy should turn line breaks into plain LF. Every other character, including tabs and non-breaking spaces (0xA0), must stay exactly as it is.

Right now the mnu_copy action puts the editor text on the clipboard as it stands, and copyPutsTheEditorTextAsItStands checks that the clipboard text is the same as the input. That input has "\r\n" in two places, so CRLF currently leaks out. Pasting into Linux tools then leaves stray carriage returns. The fix belongs in the copy path, probably where the text is read from the editor before it goes to the clipboard. It should convert only the line breaks and leave the 0xA0, the tabs and the leading and trailing spaces alone. It should not trim or simplify whitespace, which would lose those characters.

One edge case still needs a look: a lone "\r" with no "\n" after it. I probably treat it as a line break too, but I should check what the editor can actually hold. In the test I keep the same input and expect "  \n\t", then the 2500 x's, then "\u00A0\n  ". I update the comment to say this, and I keep the assertion that the clipboard holds only text/plain.